When an install fails, the resource folder copied while loading the description can be left behind in the shared resource location, or the folder we track for rollback doesn't match where the resources land. A failed install should leave the shared resources exactly as it found them. That means removing a folder it created and restoring one that already existed. A successful install should keep what it copied.

Right now LoadDescription builds the resource folder path from the "resourceroot" entry in m_systemTokens, plus the kxi file name and "_Resources". If that token is missing, or the file name is empty, it empties the path. The comment says loading copies resources into the shared resource folder and that the change is undone with the rest. That only works if the path we record is the real destination. The token-based root probably isn't where resources end up, so rollback watches the wrong place or nothing at all. I'll instead compute the path from CZorbOS::GetCommonAppPath, then "Vesko:Plexar WB5:", the kxi name and "_Resources". When that path can't be had, the string stays empty, as before.

The test should do three runs against Library/Application Support/Vesko/Plexar WB5/Tool.kxi_Resources. First, a declined install when the folder doesn't exist leaves nothing behind. Second, with old files already there, a declined install leaves a tree snapshot identical to the one taken before. Third, a confirmed install keeps the new strings.xml.